When something other than an ordinary file sits where the simulated VM110 board's simulation file belongs, such as a FIFO, a device like /dev/zero, a directory or a socket, the board treats it as a half-saved file. It quietly keeps the previous inputs and never says what is wrong. The board should instead fail with an error that names what was found, both when the board opens and at the poll that finds it. This must happen promptly, with no blocking open and no endless read. Once a plain file is back, the board should open normally again.

Today `SimulatedBoard::ReadFile` reads the simulation file and sorts the result into four outcomes: inputs, "absente", "perdue", or a line it cannot read. Any read that is not ok becomes `Line::Unreadable`, and that outcome deliberately keeps the previous inputs so that a file caught mid-save does not flicker. The file reader already tells a non-regular file apart through `RegularFileError::NotRegular` and a French `detail`. `ReadFile` throws that distinction away, so a FIFO or a directory in the file's place looks exactly like a half-written file. `OpenDevice` then succeeds, every poll returns stale inputs, and the user is never told why nothing changes.

The fix is a fifth outcome, `Line::NotAFile`. When `ReadFile` sees `NotRegular`, it stores a ready-made message in a member, `notAFile_`. The message is "fichier de simulation \"path\" : " followed by the reader's detail. I considered reusing `Lost` or `Other`, but neither fits. `Lost` means the board stopped answering and already has its own wording, and `Other` only gives "erreur de la carte". So I want a new `BoardError::Unusable` whose detail carries the whole French reason. `DescribeBoardFailure` returns the common prefix plus that detail, with none of the board-style wording the other cases add.

`OpenDevice` needs its condition untangled. An address outside 0..3 must still give `NotFound` without touching the file. So I compute the line as `Absent` for a bad address and call `ReadFile()` otherwise. Then `Absent` gives `NotFound`, and `NotAFile` gives `Unusable` with `notAFile_` and leaves `open_` false. In `ReadDigitalChannel`, channel 1 starts the poll. I turn its single `Lost` check into a switch: `Lost` keeps its failure, `NotAFile` sets `failure_` to `Unusable` and returns 0, and everything else falls through to the stored inputs. Because `failure_` is then set, later reads return 0 through the existing guard at the top. The header comment should also say that a special file makes the open or the poll fail.

Blocking worries me most. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. I am relying on the reader to classify the path before it reads anything, and that still needs a look. The test should not trust it either. It runs the open and the poll on `std::async` and waits at most one second, so a hang fails the test instead of freezing the suite.

The test is a table over the shared special-file kinds, crossed with two moments: present at open, or swapped in after a good poll. In the poll case I write "10010 50", check that reading, then replace the file with the special one. I expect the poll to come back all zeros with analog 0, since readings after a failure mean nothing and none should say "on". Then `Failure()` should be `Unusable`. In both cases the described text must equal the prefix plus the quoted path plus the kind's expected wording. After that I put a real file back and check that the board opens and reads "00001" with analog 255.

One fixture problem comes with the table. The fixture builds its temporary path from the test name, and parameterized names contain '/'. That would make the path point into a directory that does not exist. So the fixture needs a small helper that flattens '/' to '-'. I also need a `PrintTo` for the case struct, used by the name generator, so each row gets a readable name.